When building a paper model there is no way to record which parts are already assembled or to see overall progress. Users want to mark the picked part as built, remembered with the file, and optionally see built parts solid and the rest faded in the 3D pane.

This file turns the document into a CommandState and decides whether a menu item shows a tick. Today CommandStateOf copies the edge modes, page numbers and settings, and IsTickedIn handles Setting, PageNumbers, EdgeOnly, the two mode kinds and PartsList. The new Part Built and Show Progress items both carry tick rules, so each needs a snapshot field and a case in the switch. Without a case the switch falls through to return false, and the ticks never show. Show Progress just mirrors doc.showProgress.

Part Built is trickier. Its tick should reflect whatever the command will act on, so I take doc.IsPartBuilt(doc.PickedPart()) rather than reading the selected part directly. PickedPart returns -1 when nothing is picked, and IsPartBuilt returns false for -1, so the tick stays off safely. Because the state is a snapshot, it has to be rebuilt after a toggle for the tick to follow. I probably want a test that marks a picked part built and checks that its tick turns on, and that with no pick the tick is off.